The table of button numbers and their expected pictures in the alert button-picture test is laid out as two pairs per line in hand-aligned columns. Running the formatter over the file would reflow it and lose that layout, so it should survive formatting unchanged.

The test ButtonPicturesFollowTheirNumbers builds a const array of pairs mapping a button number to a PictureId. Each source line holds two pairs, and the spaces are padded so the second column lines up on the first three lines. It then loops over the cases with a structured binding. The layout makes the mapping easy to scan, for instance 3 and 4 both going to cancelButtonStrip. An automatic formatter would probably collapse or rewrap the braced initialiser and drop the alignment.

I could rewrite the table into whatever shape the formatter likes, or tweak the formatter settings for brace lists across the project. Changing the settings would affect every file to protect one table. Rewriting the table would lose the layout that makes it readable. So I will put clang-format off and on comments around just this array. The values, the loop and the test's behaviour stay the same, and no test needs to change.